The chart of a stored subject, the summaries computed when a subject is saved, and the chart hand-off each turn a birth instant and a place into the chart state in their own way. One decodes the displayed stamp, one rebuilds the Julian day from the typed date and zone, one reads the stamp fields directly. The date, correction, calendar and Julian day can therefore drift apart between a saved subject's summaries and the chart later built from it. Every path should write the birth instant and the place into the chart state the same way.

Today buildChart calls a private decodeSubject. It converts the stored stamp to its display form with storedToDisplayed and cuts day, month, year, hour and minute out of that text at fixed offsets with intFromSubstring. It takes the whole correction from stampCorrection, because the five display characters would cut "-10,75" to -10.7. It decodes the coordinate text and sets CalendarFlag to 1 only for the code "GR". buildChart then recomputes the local Julian day from those chart fields and shifts it with universalJulianDay. Saving works differently: the archive code rebuilds a local Julian day from the displayed date, derives the correction from the zone text and passes a bare jd into computeSummaries. The hand-off path has its own reading too.

I want one object, BirthMoment, to carry the instant: the local date and time, the correction, the calendar flag, the Universal Julian day, and whether the local instant falls in the asteroid range. Two public writers go beside buildChart. setBirthMoment copies all of that into the chart state, including AsteroidsValid and ChartJulianDay. setPlace copies only the coordinate parts. I am not just exporting decodeSubject. It mixes parsing the stamp with writing the state, and the summaries and the hand-off start from different inputs: a moment built at save time, or a hand-off that keeps its own Julian day. Splitting the moment from the place lets each caller write only what it has.

buildChart becomes two calls: readBirthStamp with calendarFlagOfCode on the calendar code, then decodeCoordText on the coordinate text. The comment about the full correction stays with it. Any calendar code other than "GR" must still mean Julian, so calendarFlagOfCode has to keep that. computeSummaries takes the moment and the place and writes both into its scratch state before runDriver. saveSubject builds the stored stamp with birthStampOf from the same moment. The hand-off gets its own setter, which uses setPlace and keeps its stored Julian day. Some includes here, such as Calendar and Format, are no longer needed.

Tests should check that buildChart on a stored subject gives the same date fields and ChartJulianDay as before. They should cover a negative fractional correction such as -10,75 kept whole, a non-"GR" code handled as Julian, and AsteroidsValid taken from the local instant. They should also check that a subject's saved summaries and its later rebuilt chart use the same Julian day.